The bitmap drawing header declares the application's global module handle, so any code needing the instance has to pull in the rendering header. The instance global belongs with the application, not the bitmap routine. Drawing code should carry only drawing concerns, and the handle should live in the app layer.

Right now the bitmap header declares `extern HINSTANCE appInstance`, and its source file defines it as `nullptr` alongside `DrawBitmapAt`. The header comment even bills the module as the place every picture's resources come from, though the only routine in it just blits a whole bitmap it is given. The main window source includes the bitmap header solely for that global. The handle is set by `WinMain`, and tests set it to their own module. So this is application state sitting in the render layer.

I'll move the definition into the main window source next to `mainWindow`, and put the declaration in an app-level instance header that the main window includes instead of the bitmap header. The bitmap header comment shrinks to describe only `DrawBitmapAt`. Other users of `appInstance`, probably the bitmap loaders and the test setup, need a look. Each one has to include the new header, or it stops compiling. The test harness also needs a check that it still links the definition. A build is the main test. An existing test that loads a resource through the instance should still pass.